When auto-saving is on and results arrive quickly, the window stutters. Each time a picture is queued for saving, the background writer is woken. The woken thread often takes the processor the window's thread was using and holds the window up for as long as it writes. Saving should stay in the background without stalling the display while pictures keep coming. A picture queued after a quiet spell must still get written.

Right now `ImageSaveQueue::run` blocks on `m_wake.wait` until a job arrives or stopping is requested. `enqueue` pushes the job, releases the lock and always calls `m_wake.notify_one()`. So every queued picture is a direct wakeup from the window's thread. The scheduler then tends to run the writer on that same processor, and the window waits while the PNG is encoded. I don't want to drop the condition variable completely. A writer that polls forever burns the processor when nothing is happening. Instead I'll let the writer poll with `wait_for` at a short interval while pictures have been written recently, and fall back to a real blocking wait after a stretch with nothing written.

A new `m_sleeping` flag, guarded by `m_mutex`, records that the writer is in the blocking wait. `enqueue` then returns without notifying unless that flag is set. Both the flag and the job push happen under the lock, so the writer can't slip into sleep between the check and the push and miss the job. I'll start the "last written" time far enough in the past that the thread sleeps at first. Stop handling has to keep working: `m_stopping` must still end both kinds of wait, which probably needs a look in the destructor and in `flush`. The header needs `<chrono>` and the two durations. A test should queue pictures, pause longer than the stay-awake period, queue one more, and check that its file appears. That pins down the wakeup path after sleep.